A master that sends its request and then half-closes its side of the TCP connection, as `socat -` does with piped input, never gets an answer back. The line should still accept that request and deliver the reply. Only after that should it close the connection and report that the master left. Scripted one-shot queries depend on this.

The line probably treats a zero-length read as "master gone" and closes or forgets the connection right away. That is correct when a master leaves mid-frame: the existing test expects the line to be freed for the next master and `TLineNotice::MasterLeft` to be noted. But a half-close only means no more bytes will arrive, and the socket can still be written to. If the line closes on EOF, a complete request that is already buffered is either dropped or answered into a closed socket. I want the line to remember that the peer stopped sending, still hand over a complete buffered frame through `ReceiveRequest`, and let `SendPacket` write the answer. It should release the connection only once nothing more can come, with `ReceiveRequest` returning `ceNoData`. Ignoring EOF altogether is the wrong fix, because a peer that has actually gone would then hold the line forever.

The edge cases are EOF that arrives after a full frame versus EOF in the middle of one. The mid-frame case must keep freeing the line. For the test I need a way for the test master to shut down only its sending side, which `::shutdown` with `SHUT_WR` gives me. The test should check that the request arrives, the answer frame reaches the master, the next receive yields no data, the master then sees the connection closed, and `MasterLeft` is noted.